The PCX run-length decoding tests are four separate tests that repeat the same setup and check different things in each. Only the first confirms how many input bytes were consumed and that every spare byte after the pixels stays zero. The padded-rows test builds its input through a small packing helper that exists only for it, so that test depends on a second encoder being right. I want the same cases (runs, literals, padding, truncation) covered more compactly and checked the same way each time, so a decoder regression shows up no matter which case it breaks.

There are four decode tests today. RunBytesLiteralsAndZeroRuns covers an 8×1 picture and checks width, height, pixel-buffer size, the decoded bytes, the consumed count and every spare byte. RunPastTheEndIsCutAndRunsCrossRows checks the pixels and that `used` is 5, but only looks at `Pixels[8]` among the spare bytes. PaddedRowsAreCutToTheWidth checks size and pixels but not `used`. TruncatedDataLeavesTheRestZero checks only the pixels. The setup is the same each time: a `PcxFile` with xmax, ymax, bytesPerLine and packed data, decoded into a `PcxPicture`. Only the numbers and the set of assertions differ.

The uneven assertions are the real problem. If the decoder started writing into the spare area or miscounted consumed input when a row has padding, the padded and truncated cases would not catch it. I'll fold all four into one table of {xmax, ymax, bytesPerLine, packed, pixels, used}. Each row then goes through the same checks: decode succeeds, `Width() * Height()` equals the expected pixel count, the buffer is that count plus `kPcxSpareBytes`, the leading bytes match, everything after them is zero, and `used` matches. That gives more coverage with less code. Another file in the suite is being turned into a table the same way, so the style stays consistent.

`PackRows` is only used by the padded case, so I'll drop it and write that case's bytes by hand. A hand-written stream also states the edge cases plainly. The rows {1,2,3,0xEE}, {4,4,4,0xEE} and {5,6,6,0xEE} pack to 1, 2, 3, then 0xC1 0xEE (the padding value has both top bits set, so it must be escaped as a run of 1), then 0xC3 4 and 0xC1 0xEE, then 5, 0xC2 6 and 0xC1 0xEE. That is 14 bytes. Writing it out shows that padding bytes needing escapes are consumed but never reach the picture. It also means the test no longer trusts a second encoder.

The expected `used` values need care. For 8×1 the whole 9-byte stream is read. For 4×2, decoding stops at 5: the 0xC9 run of 9 is cut at the eighth pixel and the trailing 0x55 is never touched. For the padded 3×3 case the last row's padding is part of the 12 stored bytes, so all 14 input bytes are read. The truncated case's expectation is 3, meaning the dangling 0xC4 run byte with no value after it still counts as consumed while the remaining pixels stay zero. That case had no `used` check before, so I need to make sure the decoder really reports 3 there before I fix the number.

The comment above the test should list the branches the table covers, since the table rows have no names: run bytes, literals, a zero-length run that still eats its value byte, an escaped literal, runs crossing rows, a run cut at the picture's end, padding that never shows, and short data leaving zeros. The test uses `std::all_of` and `std::ptrdiff_t`, so I should confirm `<algorithm>` and `<cstddef>` are included, or already reachable.

The header-and-palette test and the rest of the file stay as they are. What the table has to pin down is uniform: exact pixels, exact buffer length, a zero spare tail, and an exact consumed count for every shape of input. A decoder that overruns, under-reads or leaks padding then fails somewhere in the table.